Orrin knobs have two faults. When a filmstrip frame divided by the scale divisor lands exactly on a half pixel, the knob's size can come out a pixel off from what the artwork expects; halves should always round away from zero. A knob re-attached to a new parameter also keeps claiming its earlier binding. Separately, the left-handed mouse helper should become a general mouse-button helper that knobs and buttons share, so popup clicks behave the same everywhere.

Today setKnobBounds divides frameWidth and frameHeight by effectiveDivisor and rounds with juce::roundToInt. I believe that helper's tie-breaking is probably not guaranteed to round halves away from zero, so an odd frame dimension at divisor 2 can give a size one pixel off the intended one. I'll use std::lround, which rounds halves away from zero by definition, and note in a comment that a 135-pixel frame at divisor 2 is 68 high. I still need to confirm that cmath is included here, directly or through another header.

attachToParameter sets parameter to the new pointer but leaves hasBoundParameter alone. A knob that was bound before and is then attached to nothing, or to something that does not finish binding, keeps claiming the old binding. Clearing the flag at the top of the method fixes this. I assume whatever sets the flag later in binding still runs after that point, and I'll check that before relying on it. A test should attach a knob to a real parameter, re-attach it to null, and check that the flag ends up false.

The rest is a rename. The left-handed swap and withModifiers move into a broader mouse-button helper, which also decides whether a click opens a popup: right button or Ctrl. In this file, mouseDown changes only its include and its two call names. OrrinButton also switches from isPopupMenu to the new check, and no other callers of the old helper should remain.